The automation commands on standard input read values loosely. "set ID VALUE" turns VALUE into a plain number, so a choice given by its text, such as "4x", or a switch given as "on" either gets a wrong value or is silently set to zero. Choice names that contain spaces, such as "24 dB/oct", are rejected as unknown commands. A line that is not valid UTF-8 is handed to the framework unchecked. Passing a FIFO or a device as the audio file can hang startup. Set should accept the same values the render tool's --param does. It should refuse anything it cannot read with an "error: ..." line and leave the parameter unchanged.

Today `run` splits the line into tokens with `StringArray::fromTokens`. It accepts `set` only when there are exactly three words, and converts the third with `getFloatValue()` before `convertTo0to1`. That conversion is lossy in every way that matters. "4x" reads as 4, "on" and any garbage read as 0, and the tool still reports success by printing the new value. A choice whose text has spaces produces more than three tokens and falls through to "no such command". `get` ignores any extra words after the id. The stdin thread also builds a `juce::String` straight from the `std::string` line. The framework's strings read invalid UTF-8 past their end, so a bad byte sequence on a line is a real problem, not a cosmetic one.

The render tool already knows how to turn parameter text into a normalised value: choice text or index, switch words, and ranged numbers with an explanation on failure. That logic is moving into a shared `Ovlo::readParameterValue` in processor/ParameterText. It returns an optional normalised value and fills a reason when it refuses. I'll call that helper here rather than write a second parser, so that `set` and `--param` cannot drift apart. When the optional is empty I print "error: " plus the reason and return before the gesture begins, so nothing changes and the host sees no half-made gesture. When it succeeds I pass the normalised value straight to `setValueNotifyingHost` inside the begin/end gesture.

For parsing the line, tokenising everything is the wrong model, because the value may contain spaces. I'll take the first word as the command, the next as the id, and the trimmed rest of the line as the value, using a small `splitFirstWord` that splits on a space or tab. Then `set` requires a non-empty value, and `get` must have nothing after the id, otherwise it is "no such command". An empty id, or an id that `find` does not know, keeps the existing parameter-not-found path. The printed line now uses the parsed `id` rather than `words[1]`.

For UTF-8, the callAsync lambda should carry the raw `std::string`. `run` then checks it before any `juce::String` exists: no embedded NUL, and `CharPointer_UTF8::isValidString` over the exact byte count. Only after that do I build the string with `fromUTF8` and an explicit length. A refused line prints "error: the line is not UTF-8 text". The embedded-NUL check matters because a NUL would otherwise cut the text short, and the value would differ from what was sent.

`readAudio` currently calls `createReaderFor (file)`. That opens whatever path it is given and can block on a FIFO without a writer, or read a device forever. I'll open the file through `Ovlo::files::RegularFileInputStream::open` and return false when that yields null. The stream is then handed to the `createReaderFor` overload that takes a stream. The existing length check against `blockSize` stays as it is. This needs `<utility>` for `std::move` and `std::pair`, plus the two new headers.

Tests should cover several cases. `set` with a choice's text, including one with spaces, and with its index. `set` with a switch given as on/off. A value out of range or unreadable should print "error:" while a following `get` shows the old value. A line with invalid UTF-8 or an embedded NUL should be refused. `get ID extra` should be refused. A FIFO or /dev/zero given as the audio should fail at once instead of hanging. The shared reader itself is probably exercised by the fuzz target and the render tool's own tests.